The help page and release-notes filenames are hardcoded as string literals in several places: the install copy list, the monitor window's Help and What's New actions, and the menu group commands. If one copy drifts or gets renamed, install and launch break quietly. These names should be defined once and shared.

Right now the installer's kCopyList spells out "Tarvike_morvane.html" and "whatsnew.txt" as literals. MonitorWindow opens the same names through open_beside_program, and group_commands builds the Help menu item from "Tarvike_morvane.html". Nothing ties these literals together. A typo or rename in one place would leave the help file copied under one name and opened under another. The copy list already uses a shared constant, kInstalledJobFile, so I'll follow that pattern. I'll put kHelpFileName and kReleaseNotesName in a small program_files.h header and include it in all three files.

I'm only naming two of the files that are referenced from more than one place. Binaries like "Tcrw.so" appear only in the copy list, so they stay literal. join_path and open_beside_program probably take std::string or string-like arguments, so the constants need a type that converts cleanly. The same goes for CopyEntry's fields. A test should check that every file opened or listed in a menu also appears in kCopyList.